The Windows editor window handles key-down only. Key-up messages fall through to default handling and are never passed to the host's top-level window, so the host misses releases of keys the editor leaves alone, like transport and shortcut keys. Focus gain and loss are also swallowed without the editor hearing about them. Key handling should follow one path on every platform. Both presses and releases should go to the control under the pointer. A release whose press a control took should stay in the editor, and every key the editor does not use should go to the host intact. The editor should learn when it gains and loses focus.

Today WM_KEYDOWN translates the virtual key with TranslateKey. When the code is non-negative, it reads the cursor position, converts it to client and logical coordinates, and calls DispatchKey. If that returns false, it sends WM_KEYDOWN to the root ancestor. WM_KEYUP is not handled, so a host never gets the release of a key it was given. WM_SETFOCUS and WM_KILLFOCUS just return 0. The X11 side is moving to a single OnKey entry that takes an EditorKey holding a code and a down flag. Graphics is being built from an EditorModel instead of PluginBase, so the constructor here has to follow that too.

I'll handle WM_KEYDOWN and WM_KEYUP together. I build an EditorKey from the translated code and set down from the message. On a press I call DispatchHover at the cursor's logical position with empty MouseMods, so the control under the pointer becomes the hover target before OnKey sees the key. Then OnKey decides. If it returns false, I forward the original message (down or up) to the root window, then DefWindowProc. I could have added a separate key-up path that remembers which key a control took, the way X11 kept takenKeycode_, but OnKey is meant to own that bookkeeping so the platforms stay identical.

One thing I'm unsure about: hovering on every key-down could move the hover target while a drag holds capture. X11 only hovers when buttonsDown_ is 0, and I should check whether DispatchHover already respects capture. Untranslatable keys now reach OnKey too, probably with a negative code, so it has to tolerate that. Focus messages call OnFocus with whether focus arrived. Tests should check three things. A key a control takes keeps both its down and its up inside the editor. An untaken key reaches the host as the same down/up message. Focus changes reach the model.